When a stored date text is loaded into a date field while the user has half-typed text in it, the typed text can stay on screen. This happens when the loaded date matches the date the field already holds, or when it is invalid or out of range and the field already sits on its first day. The field should always show the loaded date, or its no-date text, and never leftover typing.

Right now setDateText clears typed_, calls restoreDateCheck, parses the text with kShortDate, and calls setDate with either the parsed date or minimumDate(). When that date equals date(), setDate probably changes nothing and leaves the line edit alone, so whatever the user typed is still shown. finishTyping already handles this case. It calls setDate only when the wanted date differs from date(). Otherwise it writes the text straight into lineEdit() under a QSignalBlocker, using specialValueText() when showsNoDate() is true and the kShortDate string when it is not. setDateText lacks that branch, and that is the bug.

I won't copy the branch into setDateText. I'll pull it into a private showDate(const QDate&) method, declare it in the header, and have both setDateText and finishTyping call it, so the two paths can't drift apart again. The QSignalBlocker only blocks the line edit's own signals. The tests should cover three cases. First, partial typing followed by setDateText with the current date should show that date's text. Second, partial typing followed by garbage or out-of-range text while the field is on minimumDate() should show the no-date text. Third, a different valid date should still go through setDate as before.